The FNV-1a byte hash lives only in the native program header as cyc_program_fnv1a. Any code that needs to hash bytes must pull in program-level declarations to get it. The hash should instead be a general core facility that every user calls the same way, while the PRG hash values stay the same.

Today cyc_program_fnv1a is an inline function in the program header, next to CYC_FNV1A_BASIS, CYC_FNV1A_PRIME and the metadata-hash constants. It folds each byte in as (h ^ byte) * prime, starting from the basis. The generator tool uses it to compute prg_hash. The demo-program test and the game-verification test use it to predict the descriptor hash and the mismatch message. The program-hash test uses it to check that hashing an empty buffer gives the basis. I am moving the byte hash into a core digest header as cyc_fnv1a32 and deleting the program-header copy. I am not keeping a forwarding alias, because two names for one hash would let callers drift apart.

In this test file I add the core/digest.h include and switch the empty-input check to cyc_fnv1a32(nullptr, 0) == CYC_FNV1A_BASIS. That check matters because a null pointer with size zero must not be read. Still in the program header, I probably need to see whether CYC_FNV1A_BASIS now comes from the digest header, and whether the new function gives the same values, so existing prg_hash values in generated code stay valid.